The deliver_sm decoder vector table has grown padded. The first "plain" PDU mostly repeats what other rows already check. The delivery receipt row builds its short message from a long receipt-style string that the decoder never parses, and that string lives in a constant used only once. Meanwhile, the data_sm row does not check the address TON/NPI values. I want a shorter table that still covers every field the plain row covered, including message mode, sequence number, TLV count, faults, lengths and address TON/NPI. The follow-up checks after the loop must still point at the right rows.

Today kDeliverSm starts with a plain PDU built from kPlain plus a five-octet "Hello". Its expectation string checks source and destination address with TON and NPI, ShortMessage, ShortMessageBytes, MessageMode, SequenceNumber, an empty ServiceType, TLVs.Count=0, no faults and lengths=5/5. The next row is the schedule/validity case, and it only checks raw fields and the short message bytes. The receipt row concatenates kReceipt, a full "id:... stat:DELIVRD ... text:Hello" line, with its length octet computed through HexText. The decoder reads that text back verbatim and does nothing else with it. None of the receipt text drives the assertions except as an opaque ShortMessage.

Almost everything the plain row checks can ride on rows that already exist. To the schedule/validity row I add MessageMode=0, SequenceNumber=7, TLVs.Count=0, faults= and lengths=3/3. Its short message is the three octets 61 00 62, so 3/3 matches what it already asserts through ShortMessageBytes. The address TON/NPI checks move to the data_sm row, which is built from kAddresses. There I expect SourceAddressTON=1, SourceAddressNPI=1, DestAddressTON=1 and DestAddressNPI=1 alongside the existing SourceAddress=+4479 and DestAddress=12345. That keeps the address parsing covered on a path that reads the same address block. The plain row can then go. kPlain still stays, because later rows probably use it, and that needs a look before I drop anything.

For the receipt I replace the long text with a two-octet short message, 02 4F 4B, and expect ShortMessage=OK. The point of that row is that message_state is read into MessageState=2 while the other parameters are listed as TLVs. The receipt wording adds nothing to that. A short literal also avoids computing the length octet from a string size. The TLV bytes stay exactly as they are, so TLVs.Count=2, tlv:1E, tlv:423, DeliveryStatus and DeliveryErrorCode still get checked. I add a comment saying what the row is for. kReceipt then has no users and goes.

One alternative is to keep the plain row and drop the redundant fields from the others. But the plain row is the one whose content is fully duplicated elsewhere. Keeping it would mean a row that only restates the kAddresses parse. Folding its checks into rows with distinct purposes gives the same coverage in fewer rows.

Dropping the first entry shifts every index by one, and the checks after the loop index the table directly. ScheduledDeliveryTime.IsZero() has to move from kDeliverSm[1] to kDeliverSm[0], the schedule row. FinalDeliveryDate.IsZero() and TLVs[0].TagLength == 5 have to move from [2] to [1], the receipt row. The receipt's first TLV is still 00 1E with length 5, so the TagLength check stays at 5. If I miss this renumbering, the checks would quietly run against the wrong PDUs, and TLVs[0] could be out of range on a row without parameters.

Each row's expectation string must hold for the PDU it sits on. lengths=3/3 must agree with the three-octet body, and the data_sm TON/NPI values must come from kAddresses, which this file defines at its top. So the table has to decode exactly as before, apart from coverage moving between rows. Similar tidying of one-off constants and nested checks in the encoder and vocabulary tests probably belongs with this, but it is separate from these rows.